When every copy of a duplicate group is marked to go and none stays, the remover leaves the group alone. Users who have explicitly confirmed that all copies should go cannot remove them. That confirmed choice should be honoured, while each copy is still checked before it is removed.

Today removal_group only has keep_a_copy_to_go as a fallback. When no copy that stays holds the content, and no copy to go can be kept instead, on_group is told null and the group is left alone, with its copies skipped. I am adding a may_empty field to removal_group. It is false by default, so nothing else ever empties a group. When it is set and there is no kept copy, the group's copies to go are removed anyway. I am keeping the per-copy checks rather than bypassing them: the protected folders, the content digest, and the rule that a copy must not be the same file as one that stays. I am also updating the on_group comment, because null can now mean the group is being emptied.

In the remover, the checks inline in run assume a kept copy. I will factor them into a helper that takes the kept copy as a pointer, which is null when emptying, so the kept-copy identity check is skipped. A new empty step walks the copies that have not been handled yet. Tests should check four things. An emptied group removes all verified copies. Copies under a protected folder, or with changed content, are skipped. Hard links to a staying copy survive. Without may_empty, the old behaviour of leaving the group alone is unchanged.